When the journal append runs into a full disk, the caller gets a failure but no usable reason: a short write leaves errno unset or stale. Also, if recording a replacement batch in the journal fails, the backup copies it just made stay in the journal's folder for good. Failures should report the system's reason and leave no orphaned backups.

Right now Appender::write issues a single ::write and treats anything short of the full buffer as failure. A short write is legal and sets no errno, so on a nearly full disk the caller reads whatever errno happened to hold. I want to keep writing the remainder until the whole buffer is out or a call returns zero or less. A -1 leaves the real errno (ENOSPC, EIO). A zero return gives none, so I map that to ENOSPC. The ftruncate that rolls back a partial record may itself clobber errno, so I save the error first and restore it just before returning false. The torn flag logic stays as it is.

In replaceAll, when note(added) fails, the backup files in added have already been created but no journal line names them, so nothing would ever clean them up. I delete each Step whose kind is backup via step.other, saving and restoring errno around the deletions so the caller still sees the note's reason. Tests should check errno is ENOSPC after a forced short write, and that no backup files remain after a failed note.